If a simulated instrument's flash_image setting names a FIFO or device that nobody writes, loading the configuration hangs for ever, either at the open or at the read. The load should fail promptly with a clear one-line error saying the path is not a regular file.

Today load_image_file opens the path with std::fopen in "rb" mode and reads it. A FIFO with no writer blocks fopen at the open. If it does open, the read can block too, so the whole configuration load stalls with no message. A device such as /dev/null opens fine but is not a firmware image either. I'll open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open never waits. Then I fstat the descriptor and refuse anything that isn't S_ISREG, which also keeps the later read from blocking. For a regular file I wrap the descriptor with fdopen so the rest of the function keeps its FILE* reading. Checking the file type by path first and then calling fopen would leave a gap between the two.

Each failure path must close the descriptor: the one where fstat fails or the type is wrong, and the one where fdopen returns null. The descriptor still needs closing there, because it is not yet owned by a FILE. Errors keep the "flash_image PATH:" prefix and return 2, like the existing open failure. A test should configure flash_image = /dev/null and expect "flash_image /dev/null: not a regular file" reported against the key's own line.